The CH341 EEPROM jobs only know 25xx SPI parts. Reading, comparing, writing and erasing all assume that one kind. Any I2C or Microwire part is turned away with the same generic "not reached by this programmer yet" line, even when the real reason is that the open bridge has no documented way to that bus.

I want the EEPROM jobs to stop depending on the 25xx kind, so that other bus kinds can be added later without touching the job code. When the bridge cannot reach a part's bus, the user should see the bridge's own explanation in red. SPI parts must behave exactly as they do now.

Today `ReachEeprom` logs the part and how it is reached. It then refuses anything whose bus is not `EepromBus::Spi` with the "%1 Parts Are Not Reached by This Programmer Yet" line and returns -2. `ReadEeprom`, `WriteEepromPages` and `EraseEeprom` each build an `Eeprom25xx` directly from `m_bus`, `m_eeprom` and `m_progress`, and test its result codes by name. Erase is done here in the job: it asks the 25xx object for `pagesOf(0, ChipSize)` and writes 0xFF to every page. The reason is that no 25xx part has an erase command. All of this ties the job layer to one chip kind, so a second kind would mean a second copy of every job.

The general read/write/erase loops now live in a shared `EepromUnit` base. `Eeprom25xx` supplies only `readChunkAt`, `readChunk` and `writePage`. So the job code should hold an `EepromUnit` and ask one place which kind to build. I'll add `EepromUnitFor`. For SPI it returns an `Eeprom25xx` on `m_bus`. For I2C and Microwire it returns nullptr for now, and the switch names every enum value so a new bus shows up there. Ownership goes through `std::unique_ptr`, which is why the header needs `<memory>`. The result codes (`Done`, `Stopped`, `Differs`) are read from `EepromUnit` instead of `Eeprom25xx`. `ReadEeprom` drops the chunk argument, because each kind now bounds its own reads. For the 25xx, `readChunkAt` still returns `m_bus.readChunk()`, so chunking is unchanged. Erase calls the unit's `erase`, and the 0xFF-page logic moves into the base.

The other part is the refusal message. I'd rather not guess in this file which buses a CH341 can drive. The bridge library is asked through `CH341GetBusRefusal` with the device index and `CH341_BUS_I2C` or `CH341_BUS_MICROWIRE`. An empty string means reachable. Otherwise the text is logged in red as-is. SPI skips the query, because this path already drives SPI. `BridgeReaches` runs before `EepromUnitFor`, so a bridge refusal wins over the generic message. If the bridge allows the bus but no unit exists yet, the old "not reached yet" line still appears. Both paths return -2, as before.

The edge cases are mostly about null units. `ReadEeprom`, `WriteEepromPages` and `EraseEeprom` dereference the factory result without checking it. That is sound only because `m_eeprom` is assigned after `ReachEeprom` has built a unit and seen `Presence::Answers`. I should confirm nothing else sets `m_eeprom`. In `EraseEeprom` the old code sized the blank pages from `ChipSize`. The base `erase` uses `m_part.size`, and those should agree for a chosen EEPROM. The local `blank` and `whole` are still used by the verification compare that follows, so they stay. The interrupted-write message still relies on `reached()`, which the base keeps updating per page.

The header comments for `ReadEeprom`/`CompareWithEeprom` should now say that their results are those of `EepromUnit`. Any other callers of `Eeprom25xx::read` with a chunk argument, or of its `pagesOf`, need a look, since that read signature is gone.

Tests should pin down four things. First, an SPI part reads, compares, writes and erases with the same chunking, the same progress and the same result codes as before. Second, an I2C or Microwire part on a bridge that returns refusal text logs exactly that text in red and ends with -2, without probing the chip. Third, with an empty refusal, the same part gets the generic "not reached yet" line and -2. Fourth, an erase stopped partway reports the address reached, and one that finishes verifies blank.